The Tally facade has no way for an app to ask the user for a star rating, show the server's feedback or rating widgets by ID, or record a rating-widget result directly. The app has to bypass the public API to get these, and it should not have to.

Right now the Tally class exposes events, remote config and push notifications, but nothing for ratings or feedback. I want four public methods on Tally. askForStarRating takes a completion that receives the int rating. presentFeedbackWidgetWithID and presentRatingWidgetWithID take a widget ID and a completion carrying an optional platform::Error. recordRatingWidgetWithID takes the widget ID, an int64_t rating, an optional email, an optional comment, and the userCanBeContacted flag. The email and comment are optional because the user may leave them blank.

I am adding them as thin forwarders to the TallyFeedbacks shared instance, the same way the other modules are reached through Tally. Each one logs and then forwards, and does nothing if the instance is missing. Both present methods route to checkFeedbackWidgetWithID, and I should confirm that the rating case really behaves the same. Beyond this header, a few other places have to change:

- startWithConfig has to pass the starRating* config values into TallyFeedbacks and trigger the auto-ask check.
- Granting feedback consent should re-run that check.
- The Qt bridge needs to build the star dialog and open URLs.
- The tests must reset TallyFeedbacks between runs.

A test should pin down that each call reaches TallyFeedbacks with its arguments unchanged. It should also check that auto-ask fires only after feedback consent is given.